The GStreamer renderer filter should follow the shared filter and pin model that the other GStreamer filters are moving to. Today it uses the backend's own filter-kind enum and the old pin registration, and it includes a preview header from the older location. It should build against the common graph model and the relocated Qt video widget, like the grabber, mux, tee and compressor filters.

At the moment GRendererFilter passes Kind::Renderer to the GFilter constructor and registers its input pin with AddPin, using the sink pad of queue_. It also includes gst_preview.h for gstpreview::FrameSlot. In the header that defines GFilter and GPin, the local Kind enum is being replaced by model::FilterKind, and GPin now derives from model::Pin. The grabber, mux, writer, smart tee and compressor all switch to FilterKind::... and to AddGhostPin. Once the old enum is gone the renderer would stop compiling, so it has to change the same way. Its preview widget code is probably moving under gstqt, so I point the include at gstqt/video_widget.h. I keep using gstpreview::FrameSlot and I need to check that the new header still declares it.

This is a mechanical port. The queue with leaky buffers, decodebin and LinkDecoded stay as they are. A test should confirm that the renderer still reports the Renderer kind, that it exposes one input pin named "Input" which wraps the queue's sink as a ghost pad, and that frames still reach the widget after a connection is made.